The note in the ResetWinding closed-form test says that at turn-off the primary's current moves to the reset winding and the secondary through their leakages, shifting the reset rather than the on-time. That no longer matches how the simulator handles the cut. The note should say what happens now: the reset winding takes the primary's current the way the two-switch rectifiers do.

SettlesOnTheClosedForms runs the reset_winding design headless for kCycles. It checks the output average against SolveForward within 1 %, using the first configuration's parameters with one switch in the primary path. The check does not change. Only the explanation above it is stale. It describes a leakage-based handover at turn-off, and that model is going away: the edge-cell tests built around it (ACutWindingLeavesTheOthersTheirFluxLinkage, ASecondaryTheCutEndsMovesTheOthersLinkage, ACutThatDrivesARectifierBackwardsEndsIt) are being removed in the other test file.

I keep the comment short and point it at the same handover the two-switch rectifiers use, so a reader can see why the closed form still applies. I leave the SolveForward arguments and the tolerance alone, because the assertion itself stays the same. The rewording only holds if this test keeps passing with the turn-off handled like the two-switch case, so I need to rerun it. I also still need to check whether anything else depended on the dropped edge cells.